When "Giden.mdb" on the stick is damaged (for example a copy broken off) or held by another program, the clerk gets a vague warning that guesses the stick was pulled or is full. The warning does not name the file or say what went wrong. Those failures should be reported with the store's own message, which names the file and gives the reason. A second problem is the summary after an add when the bank, tax-base and transfer files could not be written. It still says the amounts went onto the USB stick, so the clerk may take stale files to the bank. In that case the summary should say the add reached Giden.mdb only and the files are still pending.

Today OpenLedger wraps store::Database::Open in a try block and turns any store::StoreError into a StickIoError. RunOnStick then catches that as a generic std::exception and shows the caller's warning text: a guess that the stick was pulled, full or locked. The store's own message is lost, and that message names the file and says whether it is corrupt, locked or out of space. Failures during the add's own writes go the same way, as the test that expects kAddFailureWarning shows.

I'll drop the conversion in OpenLedger and let StoreError propagate. In RunOnStick I'll add a catch for store::StoreError before the generic std::exception catch, and show store::ErrorText(failure) through ShowTranslucent with the same "UYARI:" title. That keeps the translucent, faded window the warning path uses, so the fade sequence the tests check stays true/false. The ledger's own refusals (LedgerError, StickFileRefused) still come first, so their messages are unchanged. Catching StoreError centrally also covers a disk filling up partway through the add, without patching each write site. The header comment on RunOnStick has to describe this new split. I should check that no other caller relied on OpenLedger throwing StickIoError for store failures, because a bare StoreError now reaches them.

In AddComputation the summary is built after WriteFilesAfterAdd, but it always says "USB belleğe eklendi". When result.filesWritten is false, the ledger has the add while BANKA.txt and the others still hold their earlier contents. So I'll choose the phrase by filesWritten: "Giden.mdb'ye eklendi" when the files were not written. In that case I'll also append kFilesPendingAfterAdd, a new header constant, and show the box under the "UYARI:" title instead of "BİLGİ:". The header comment for the add should mention this as well.

Tests should check several things. The refused-as-done case must have a summary without "USB belleğe eklendi", with "3 kişinin NETi Giden.mdb'ye eklendi:", ending in the pending text, shown under "UYARI:". The full-stick and injected-failure case must now show the store's text, for example the disk-full message naming Giden.mdb, while the stick stays unchanged and its integrity check is still ok. A new case should cut the ledger short and another should hold it open from a second sqlite3 connection. Each should show the damaged or locked message with the path.